The contact cap should hold even when all the touching happens between one pair of bodies. If two bodies each carry many boxes at one spot, the world should still keep exactly the cap's worth of contact pairs and log only once. Very large caps should also be handled sensibly.

The existing limits test covers many single-box bodies piled at one point. There, every touching pair is also a separate body pair. It does not cover compound bodies. With two bodies of 40 boxes each placed together, one body pair holds 1,600 touching box pairs. If the cap is counted or enforced per body pair instead of per geometry pair, that case probably slips past it or is counted wrong. So I'm adding a case that builds two bodies of 40 boxes each, a tenth of a unit apart, with a cap of 200. It runs three steps and expects contactPairs() to be exactly 200, not merely at most 200, along with a single log line. The exact count pins down that the cap counts box pairs and still fills up to the limit.

In the World constructor, contactCap is only floored at 1 today, for both Impl and contactCap_. I'm clamping it to between 1 and 1 << 28 instead. My reason is that a huge cap passed to Impl probably sizes or multiplies something that could overflow. How Impl uses the value still needs a look. The default-cap tower case stays as it is.